The run's result flag, which says whether the current calculation stands, is a plain byte on the run state. Any code, tests included, can write any value into it, and the position of the first failed element is just as open. Nothing keeps these two consistent with the outcome that MsgWork reports. I want the run state to own them: other code can read the verdict and the problem position, but changes the verdict only by naming an outcome, such as valid or not calculated. Every current behaviour must stay the same. This matters because many screens, charts and printed sheets depend on the flag.

Today `m.run.CalcOk` is a writable integer field, and `m.run.ProblemPos` is one too. Tests set `CalcOk` with `static_cast<std::uint8_t>(c.calcOk)` or with a bare 0 or 1. Production paths probably assign it directly as well: MsgWork sets it by outcome, and FanDrawJXO refusing a march, Combo2_Click during filling, and the fine-filter stop in the section results all end with it at 0. The value only ever means "not calculated" or "valid", but the type allows any byte. Any writer can also change it without regard to the problem position. The tests expect ReportElementProblem to keep the first failed element, and the next MsgWork outcome to clear it.

I want to make the verdict a small named set of outcomes. The run state will take it through one setter and expose `CalcOk()` and `ProblemPos()` as read-only accessors. I keep `CalcOk()` returning the familiar 0/1, so every existing comparison, like `EXPECT_EQ(m.run.CalcOk(), c.calcOk)`, reads the same. The printed-sheet checks that combine `runEnabled || calcOk == 1` also stay as they are. I could just turn the field into a bool, but that still lets any writer skip the bookkeeping around the problem position. Encapsulation gives me a single place to keep the two in step.

Every writer has to move to the setter. In tests, the integer cases become `calcOk == 1 ? Valid : NotCalculated`. The MsgWork table test is different: it seeds the opposite verdict first, so that MsgWork has to actually set the flag and the test does not pass by accident. The production call sites that clear the flag still need a look to confirm each one now names an outcome. The tests should pin down several things. MsgWork state 1 during a run gives 1, and a later state 3 gives 0. `ProblemPos()` keeps the first reported element (2 over 4) and returns to 0 after states 0 and 1. A march that cannot step through leaves `CalcOk()` at 0, and a reload after a valid run keeps it at 1.